The Python extension's native code lives in a flat `quillon_py` namespace, while the rest of the project is moving under a common `quillon::` root. The Arrow error type is also moving from `arrow_c::Status` to `arrow_c::ArrowError`, with `to_string()` in place of `ToString()`. The pyarrow source file should follow both: sit in the shared project namespace and use the renamed error type and its methods. That keeps naming consistent across modules and keeps the extension building against the updated Arrow layer.

This source file opens and closes `namespace quillon_py` and reports Arrow failures in two ways. On a failed schema copy it calls `raise_arrow_status`. While reading batches it builds `StreamError` messages from `arrow_c::Status::Invalid(...).ToString()` or from `imported.error().with_context(where).ToString()`. The shared internal header is being renamed alongside this file. Its namespace becomes `quillon::py_module`, the `QM_NATIVE` macro now spells that path, and `raise_arrow_status` becomes `raise_arrow_error` taking `const arrow_c::ArrowError&`. The header now includes `arrow_c/error.h` instead of `arrow_c/status.h`. Leaving this file as it is would put its definitions in a namespace the header no longer declares, so it would stop compiling.

The change here is a mechanical rename. I swap the namespace in both the opening and the closing comment, call `raise_arrow_error`, and build errors through `arrow_c::ArrowError::Invalid` with `to_string()`. I am not adding a namespace alias or a compatibility shim for the old names. Every sibling file in the extension is moving at the same time, so an alias would only keep the old spelling alive. The anonymous namespace and the `using arrow_c::RecordBatch` inside it stay as they are. `PyarrowSource` is declared in its own header, which probably still needs its namespace updated too.

I leave behaviour alone on purpose. The column validation message still joins `where`, the column index and the quoted name with "fails validation:", and the type mismatch message keeps its wording. A test should check that a batch which fails column validation, and a batch whose type differs from the reader's schema, still raise the same Python errors with the same text. It should also check that a failed schema copy still maps OutOfMemory to MemoryError and every other failure to ValueError.